The scripted GUI runs cannot check the camera list properly. A script can see neither the items of a combo box nor the text colour that marks a camera online or offline. It also cannot wait for a status notice to recolour an item. Now that the camera list is updated and recoloured in place, without being rebuilt, scripts need to record the list and wait on a colour. Separately, the stall report gives only the longest wall-clock gap in the event loop. On a loaded machine that gap may be other processes' time, not ours, so the report should also say how much of a gap the GUI thread itself was busy.

Right now the stall watch is a precise `m_stallTimer`, described as ticking every 5 ms. On each tick it records the wall-clock gap since the previous tick from `m_clock`, keeps the largest in `m_longestStall`, and `stall-report` prints "STALL <n> ms". That number mixes two causes. The GUI thread may have been running our code for the whole gap, or the scheduler may have handed the CPU to other processes. On a shared or busy machine the second case can make a harmless run look like a regression, and the report gives no way to tell the two apart.

For the stall watch I plan to sample the thread's own CPU time next to the wall clock. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, in microseconds, so that short ticks don't round to zero. Each tick also keeps the largest CPU delta in `m_busiestStallUs`, and `stall-watch` resets it and takes a fresh CPU baseline along with the wall-clock one. I am deliberately not pairing the CPU figure to the longest wall gap. Each maximum is tracked on its own, which is why the message reads "busy at most %2 ms of a gap". The largest CPU delta may come from a different gap than the longest wall gap, and "at most" states that honestly. One caveat: this clock is POSIX, so if the runner is ever built on another platform that call needs a look.

For the combo box checks I'll add two verbs. Both find a `QComboBox` through `findWidget`. `save-items` appends one line per item to a file: the item data, the foreground colour, then the text. Appending lets a script take several snapshots of the list into one file and compare them. The colour comes from `Qt::ForegroundRole` as a `QBrush` and is printed with `QColor::name()`, which gives "#rrggbb" in lower case. An item with no brush set prints "-", so every line keeps the same number of fields. A missing combo box or a failed write fails the step, as `doTimeline` does. The verb is registered with the true flag like some other file-writing verbs. I still need to check what that flag does to the path argument, probably routing it through `outputPath` or leaving late variables unset.

`wait-colour` takes the object, the item data and the colour. It stays Pending until a combo exists, `findData` locates the item, and that item's colour string equals the argument exactly. It does not fail on a missing widget, because the list may simply not be filled yet. That matches how waiting verbs should behave. Scripts must write the colour in lower case, because the comparison is plain string equality with `name()`. Whether a Pending step ever times out depends on the runner's general stepping, which I should confirm.

Besides the source, the header needs the two member declarations, the two CPU fields and an updated verb list in the usage comment. That comment should state the new STALL message and the `save-items` line format, since scripts and their parsers depend on both. The includes gain `<QBrush>` and `<ctime>`.

A test should run `stall-watch`, do some work, then `stall-report`, and check that the message parses with both numbers. The busy figure should be present, though the wall and CPU maxima can come from different gaps. It should check that `save-items` writes one line per item in data, colour, text order, with "-" for an uncoloured item, and that a second call appends rather than overwrites. It should also drive a status notice that turns an item's colour and confirm that `wait-colour` stays pending before the change and completes after it.